In the broadcast list, a row keeps its start only as display text, so the start column cannot be sorted or compared by time. Text order is probably not time order for the date format used. The start column should order rows by the time it actually shows. Two rows whose starts read the same should count as equal, and a row without a valid start should stay empty rather than get an invented time.

Right now `SendungsZeile::fromFile` parses `startSendung` with `SendeDaten::dateTimeFromText` and passes the result straight into `dateTimeColumnText`, so only `startText` survives. `ende`, by contrast, is kept as a `QDateTime` next to its text. As the list moves to model rows built from a `SendungsZeile` (`addSendungRow` now takes the whole row), the start column needs a real time value to sort on. I will parse once into a local and keep both the text and a value. Sorting on `startText` or parsing it back would be fragile. I expect the column text not to order by time.

The stored value has to match what the cell reads, not the raw parse. So I normalise it. I drop milliseconds, keep hour, minute and second, and pin the spec to `Qt::LocalTime`. That way two starts that look identical compare equal, and a stray zone or offset from parsing cannot reorder them. An invalid parse, for example a missing `startSendung`, must stay an invalid `QDateTime` so it sorts as empty. I return that explicitly instead of building from a null date.

A test should check four things:
- A start with milliseconds stores the value without them.
- The stored value is local time.
- A missing or unparsable start stays invalid.
- `startText` is unchanged.